Replacing the fiber training table on flash and saving the module file both do the same crash-safe "write a temp file, fsync, rename" dance, written out twice. I want one shared routine, so a fix to the power-cut handling lands in both places at once.

Today `SetTable_Trainning` copies the data into `g_training` and then writes `kFiberFile` + ".tmp" by hand. It opens the file with O_TRUNC, checks `plat_write` against `FIBER_TRAINING_SIZE`, fsyncs, closes and renames, and unlinks the temp file on any failure. `ModuleSave` reaches the same result through `write_file_atomic`, which does exactly the same steps. That helper sits in an anonymous namespace, though, so the training code cannot call it, and that is probably why it got its own copy. The fix is to take the helper out of the namespace, give it a clearer public name, declare it in the shared header with a note on its 0 / -1 contract, and call it from both places.

I'm reusing the existing helper rather than writing something new. It is already correct, and the `ssize_t(len)` cast keeps the write check honest. `SetTable_Trainning` keeps its own return value of 1 on any nonzero result. On failure it still returns before closing and reopening `g_trainingFd`, so the old descriptor stays open. A test should pin down three things. A successful call replaces the file and reopens it read-write. A failed write leaves the old table intact with no leftover temp file, and the call returns 1. `ModuleSave` still reports a failure to write the module file.